In the payments window (frmPlatnosciZ), as in the other windows, a focused push button can only be pressed with Space. Desktop users expect Return, and the keypad's Enter, to press the focused button as well. Today those keys do nothing on buttons such as "cmdZmiany" or "cmdKoniec". This slows down keyboard-driven work and surprises users moving over from the old screens.

A QPushButton that is not autoDefault ignores Return and Enter and passes the key up to its window. The shared window base, OknoBazowe, does nothing with it, so only Space works. Fixing this once in OknoBazowe::keyPressEvent covers every window. When the focus widget is a QPushButton and the key is Key_Return or Key_Enter, accept the event and click that button; otherwise hand the event to QWidget. The other route the code suggests is turning on autoDefault on every button, which means touching each form and changes default-button behaviour. A button that already handles Enter itself never passes the key up, so it will not be clicked twice.

For frmPlatnosciZ the test should check both keys and two kinds of outcome. First I set the month combo to "13", focus "cmdZmiany" and press keypad Enter. The invoice list, which starts with 6 rows, should then be empty. Then I focus "cmdKoniec" and press Return, and the window should no longer be loaded in RejestrOkien. The test file needs QPushButton included.